When an import would leave a list the radio needs empty, the question names it, but only as one line among all the other changes. In a long question that line can scroll out of view with everything else. What blocks writing to the radio should open the question in its own first paragraph, set apart from the other changes, so it stays in sight while the rest scrolls.

ResolveImportRefs builds gImportChangesDone as unwritable + emptied + cutOff + lines, so the blocking lines already come first. ImportChangesText then joins every entry with "\n- ", which leaves no visible break between what blocks a write and the ordinary changes. The order is correct. What is missing is a boundary. I could reorder the lists or keep a separate list of blocking lines, but the callers and the end message probably want one list. The lightest fix is to record how many leading lines are blocking, in a new global gImportBlockingLines set to unwritable.size(). ImportChangesText then inserts one extra newline before line index gImportBlockingLines, which gives "\n\n" there. The guard i > 0 skips the blank line when nothing blocks. If every line is blocking, the index is never reached and no blank line appears.

gImportChanges takes the same lines at the start, I believe, so one count serves both texts, and the header comment should say so. The count must be reset wherever the lists are cleared: at the start of ResolveImportRefs and in ResetImport. The test splits the question on "\n\n". It expects the emptied-list line L99859 in the first section and L99730 in what follows.